The model-inspection tool's JSON output should carry more of what the SMD parser reads from the reference file. Today it reports only the material table. It should also give the node ids and, for each corner, how many weight links it has, so tests can check both. `--frames N` also needs to work for a reference file with no clips, or whose clip has no keyframes. Today such a model yields no usable skinned vertex buffer. In that case the tool should skin the bind pose, as the program does when it draws a model without clips.

The tool loads the reference file and each animation into one `SkinnedModel` on a recording device. It then prints a report built by `BuildReport`. For a loaded reference, it parses the file a second time through a local `MaterialTable` helper. That helper reads the bytes with the `kSmdFile` limit, runs `smd::ParseReference`, and keeps only the material names. The report's `materials` list holds one such table per loaded reference. The parser now yields node ids and per-corner weight links as well (`nodeIds`, `linkStart`), and none of that reaches the output.

Growing `MaterialTable` in place would keep report-shaped logic in the tool's main file. The report side already knows how to render a mesh. So I would rather have that side own a `ReadParsedMesh` that returns materials, node ids and a histogram of link counts. The tool then pushes one of those per reference into `report.parsed`, and the local helper goes away. The histogram is indexed by link count. If `linkStart` is empty, every corner counts as zero links, so a file without links still reports sensibly. `largest` is simply the last index, or 0 when there are no corners.

The `--frames` loop has two problems. First, it calls `UpdateAndDraw` N times and ignores its result. I need to check what `UpdateAndDraw` does when it returns false. When there is no clip, or a clip without keyframes, I believe it returns false without skinning anything. The report would then show an unskinned buffer, which is not what the program displays. The program draws a model without clips in its bind pose. So on the first false return, the tool should call `SkinMesh` on every mesh and stop looping, since further calls would change nothing. Second, draws reach the device only if a vertex declaration is set. The program's layout is a float3 position at offset 0 and a float3 normal at offset 12. I'll create that declaration on the recording device, set it when creation succeeds, and release it with `SafeRelease` after the model is reset and before the device is released.

One edge I still need to look at: the call still reads `model->clips[0].frameCount` before `UpdateAndDraw` can decide there is nothing to play. Whether that read is fine when `clipCount` is zero depends on how `clips` is stored. I should confirm that rather than assume it.

The exit status stays as it is: 1 when any file failed to load, 0 otherwise. Bones are still reported as they stand at the end. When the bind-pose fallback runs, that means the bind pose. The header comment should say the node ids and links come from the parser, and describe the fallback.

Tests should cover four things. A reference with multi-link vertices should report its `nodeIds` and the right `perVertex` histogram and `largest`. A reference loaded alone with `--frames 1` should produce a skinned buffer equal to the bind-pose positions. A clip without keyframes should give the same result. A normal clip should still produce the blended pose, now with the draws recorded on the device.